When a mirror URL is rejected, the reason given ("not an https URL", "not a URL", "no host") is always English, even when the rest of the updater's messages are shown in the user's language. These reasons should be translated like other user-facing text, so non-English users understand why a mirror was skipped.

IsUsableMirror checks a mirror URL in three steps. It requires an "https://" prefix, compared case-insensitively with _wcsnicmp. It rejects any control character, space or 0x7F. It then requires a non-empty host before the first ':', '/', '?' or '#'. On failure it fills the out-parameter why with a fixed English literal, and that text probably reaches the user through logs or error dialogs. The project has a translation lookup, common::Tr, in common/texts.h. Wrapping each literal in it is the smallest fix. It keeps the English text as the key and leaves the validation logic and return values untouched.

I need to include common/texts.h here. The three strings probably need entries in the translation tables, and that still needs a look. A test should confirm that each rejection path still returns false, sets why to the translated form of its message, and that a valid https URL with a host returns true with why untouched.